The password hint window doesn't work. Its drop area is a framed label that only tells the user where to drop an encrypted file, and dropping a file there does nothing. The window should read a dropped encrypted file and show the password hint stored in it, right in that area. It should also tell the user when they drop a plain file, a folder, or more than one file. The area is too small to hold a framed hint of 48 characters, so it also needs to be larger.

At present, when no factory is given through makeDropArea, initDialog builds a plain QLabel with a box frame, centred, word-wrapped text, and a fixed size of 200 by 80. Nothing accepts drops, so the dialog never looks at a file. I'll replace that fallback label with the CUDropStatic widget, which emits filesDropped with the dropped paths. I'll connect that signal to a new public showDropped slot. The slot hands the paths to DroppedFileHint along with the container reader. That function already knows how to tell an encrypted file from another file, a folder, or several files, so the dialog doesn't repeat that logic. Its text goes straight into the area. The dialog needs a ContainerCrypt, so I'm adding a public crypt pointer. Without it the area refuses drops (setAcceptDrops(crypt != nullptr)), and showDropped returns early. ToolCommands::showHintWindow must set it from the store.

showDropped casts the area to QLabel. If an injected makeDropArea widget isn't a label, or DroppedFileHint fails, it returns without changing the area. I'll enlarge the area to 260 by 110 so a framed 48-character hint fits on a few lines. A test should open the window with crypt set, simulate a drag-enter and drop of a real container, check that the enter is accepted, and check that the label text changes to the hint.